Several headers pull names from the automation layer into their own namespaces with using-declarations, so ObjectRef, Text and Variant silently appear in vantrel::documents, vantrel::interfaces and elsewhere. Any file that includes them gets these aliases, which hides where a type comes from and invites clashes. The headers should name automation types in full and leak no aliases, with behaviour unchanged.

Right now the DalComandos header puts using automation::ObjectRef and using automation::Text inside vantrel::documents. It then writes SetDataAccess, dataAccess, HlpDb_DocGcLin, docGcLinStatement, the dados_ member and the free function sqlText with the short names. The recordset header does the same in vantrel::interfaces for ObjectRef, Text, TextView and Variant, and the surcharge header does it for documents. Because these are namespace-scope using-declarations in headers, every includer inherits them. The test fake's Row, DocKey and member declarations compile with bare Text and Variant, probably only because of that leakage. So I can't drop the aliases in one header alone. I need to qualify the names in every header that relies on them, including the FakeErp test header.

I'm choosing to drop the declarations and spell out automation:: everywhere instead of moving them into class scope or a detail namespace. Spelling it out leaves no alias to leak and keeps each signature self-describing. The signatures keep their types exactly, so callers and the .cpp definitions stay valid. Some .cpp files may have used the leaked names and still need a look; they can add their own local using-declarations. A test only needs to confirm that everything compiles and that HlpDb_DocGcLin and sqlText behave as before.